The constant holding the skin's full system path is named as if it were a bare file name. That misleads readers, since a separate leaf-name constant also exists. The comment on the skinFilePath global also overstates it as the program's only global and says nothing about its reset at exit. Both should describe the code accurately.

Today the header defines skinFileName as the full path under C:\WINDOWS\system32. It sits beside skinLeafName, which holds the bare name velmora.skn. The name skinFileName suggests a leaf name, not a full path, so the two are easy to confuse. applySkin seeds skinFilePath from it. I rename it systemSkinPath so it pairs with engineLibraryPath. I also add a short comment saying these literal system paths are where the engine and skin are placed first. I rename rather than reuse skinLeafName because the values differ and both are needed.

The comment on the extern skinFilePath calls it the program's only global. That is too broad, because the runtime keeps state of its own. It also omits that the exit hook, releaseGlobals, empties it again. I reword it to cover both points. The one caller in applySkin has to switch to the new name. I should search for any other users of skinFileName. Nothing changes in behaviour, so a build confirms the rename is complete.